The grain-sim scripting tool cannot inject equipment faults today, and it has no way to report which devices are in alarm. That leaves the fault and alarm paths untestable from a script: tripping a running conveyor, seeing the route stop, watching alarms persist until the fault is cleared and the operator resets. I want script commands to trip a drive, jam a gate valve and clear a fault, plus a command that lists the alarm state of every device. Misuse should be rejected with clear line-numbered errors, for example a valve that cannot trip or a device number out of range.

Today the script parser understands tick, dev, route start/stop, reset, print, save and vagon. Nothing in it reaches the plant's fault handling, so an end-to-end test of an alarm can only be driven from the console tests, where `plant::PostFault` is called directly. I want a `fault <dev> trip|jam|clear` verb and an `alarms` verb that takes no arguments. The parser should validate `fault` against the same rules the plant enforces. It checks the device range with the existing "device N outside 1..18" wording. Then it asks `plant::FaultFits` with `plant::DefinedKind` whether the fault suits the device's kind, and reports "cannot trip: it is a gate valve" or "cannot jam: it is a drive". A script error should appear at parse time with its line number, not as a silent no-op when the plant rejects the fault later.

I could let the runner call `PostFault` and report its false return, but that loses the kind-specific message and delays the error. Checking in the parser keeps every bad script caught before anything runs, as it is for the other verbs. The range message is now built in two places, so I factor it into a small helper that dev and route also use.

In the end-to-end test I start route 1 and tick 60. Then I trip device 14, tick, and dump alarms. Then I clear the fault, tick, send `dev 14 10` as the reset, tick, and dump alarms again. The test should pin the six journal and sound lines at tick 61 in order. The red "АВАРИЯ" state change for Конвейер 3.2 comes first, then the emergency route stop naming that conveyor, then the blue stop command, then Bell.wav, RouteStop.wav and Route_1.wav. Other lines may come before them, so I locate the first line by `std::find` and compare the six lines from there. That needs `<algorithm>`.

The alarms output should be 36 "A" lines: two full passes over devices 1 to 18. In the first pass only device 14 shows 1. In the second pass every device shows 0, which proves the alarm goes away after the clear and the reset. The bad-script cases gain a tripped valve on device 2 and `fault 19 clear`, which is out of range, both with line 1. The parser unit tests cover jam on a drive, an unknown fault word, a missing argument and `alarms 1`.